Decoding a property list gets slow when it holds many integers with the top bit set, or many dates less than a second from 2001-01-01. Each such node can need a costly extra check. Such lists should decode quickly and correctly, and a list that would need too many checks should be refused.

Today the Findings record only whether some integer lies beyond the signed range and whether some date falls less than a second before the epoch. Once a flag is set, every node of that kind gets a closer look: isUnsignedBeyondSigned for integers with the top bit set, and dateIsNegative for dates with zero seconds and a nonzero fraction. That is true even when no node of the other kind exists and nothing can be ambiguous. I will add the missing half of each pair to Findings: whether the list holds a negative integer, and whether it holds a date between 0 and 1 second. A node then needs a closer look only when both kinds are present.

Both structure checks must set the new flags. In binary, a negative integer is an 8-byte integer with its top bit set. In XML, it is integer content that starts with '-'. The decoder should also count closer looks and refuse the list after 1000, so a mixed list cannot force unbounded work. Tests should cover a list with only large unsigned integers, a list with only sub-second negative dates, a mixed list that decodes correctly, and a list that goes over the limit.